The trace sources and their tests no longer match the project's formatting rules. Many lines run past the column limit. The trace unit test lists its own header among the other project headers instead of first. Another test file places a system header in a separate block, apart from gtest. A running formatter or format check would rewrite these files, so every later edit carries unrelated churn and the check stays red. I want these files brought into line with the formatter's output, with no change to behaviour and no change to the strings the tests expect.

The trace test file and its neighbours were written to a wider line width than the formatter now enforces. Many calls overflow the limit: `ber_printf` calls with long argument lists, `ldap_set_option` calls that pass `reinterpret_cast<const void*>(&capture)`, `EXPECT_NE(text.find(...), std::string::npos)` assertions with long expected strings, and the `trace_request`/`trace_response` calls in the noise loop. In the unit test, `"trace/trace.h"` sits alphabetically among the other project headers after `lber.h` and `ldap.h`. The formatter's include rules probably want the header under test first, in its own block above the system headers. So that is where it goes.

I am letting the formatter decide the layout rather than hand-wrapping. Hand-wrapping would only drift again at the next formatter run. The layouts it produces are the usual ones. Arguments are packed and continuation lines are aligned under the open parenthesis. When even that does not fit, as with the `EXPECT_NE` around a long `text.find(...)` or the `ASSERT_EQ` around `ldap_set_option`, it breaks right after the opening parenthesis and indents by four. The `<< text` streaming then moves to its own line. The `cases[]` table in `EnvironmentLevels` gets realigned into fewer columns, with the same entries in the same order.

The real edge case is string literals. Where an expected trace line is too long, the formatter splits it into adjacent literals, for example the simple bind's "(11 bytes " and "hidden)", and the search line's break before "filter=(&(uid=bob)". I have to check each split so the concatenation is exactly the old text, with the space staying inside one of the pieces and nothing doubled. The secret strings such as "s3cr3t-b1nd", "f1lt3r-pw" and "pwd-ge" stay whole, since the tests search for them and their hex. Nothing else changes meaning. The same values and format strings go to `ber_printf`, and the same arguments go to `trace_request`, including `cut.size() - 3` and `nullptr`.

The same pass covers the other files that share this code. In the integration trace test, `<unistd.h>` moves out of its separate block and after `<gtest/gtest.h>`. The one-line `record` and `has` helpers are broken into bodied functions, and long `EXPECT_TRUE(has(...)) << text` lines are wrapped. The trace library's table of built-in secret attributes gets its trailing comments realigned. In the same library file, the `if (negative)` early return in `parse_trace_level` is split so its body goes on its own line. In the connection tracing code, the `trace_request` call and the `trace_event` messages are wrapped. The nested conditional in `trace_connection_closed` becomes the formatter's aligned, one-branch-per-line form. The fuzzer's `trace_response` call wraps its last argument. Any other file the formatter touches should get the same treatment in this change, so the tree is clean in one step.

I am deliberately not changing any logic while doing this. For example, I leave the thresholds in `parse_trace_level` and the conditional in `trace_connection_closed` exactly as they evaluate now. I also leave the ordering of the `kBuiltinSecrets` entries alone. Mixing a behaviour change into a reformat would hide it from review.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged. That includes the request and response description cases, the dump that hides what cannot be decoded, the option and environment level tables, and the integration check that no password appears in any traced line. Beyond that, the formatter run over these files should report nothing left to change.